When SIGTERM or SIGINT arrives while an import, export or cleanup is running, the window closes right away. Closing the file then pulls the card file out from under the running operation. Shutdown by signal should instead let the run finish and then close the window as usual, so that no edits or settings are lost.

At present the signal notifier's handler calls window->close() directly, the same as the close button. If that happens in the middle of a run, the close steps and clean-up run while the run is still using the card file. Tf_Main::setBusy already marks when a run starts and ends, but it keeps no record of whether a run is active. So I will store that state in a member, and add closeWhenIdle(). It closes at once when the window is idle. Otherwise it records a pending close, and setBusy(false) carries it out. I post that close with a zero-delay QTimer::singleShot rather than closing inside setBusy. That way the close happens after the run has returned to the window's event loop, not while the run's own stack is still unwinding.

The signal code in the other file has to call closeWhenIdle() and take a Tf_Main* in place of a QWidget*. Writes that are partway done are handled separately in the signal handler by PartialFile. Tests should pin down that a signal during a busy run closes the window only after setBusy(false). They should also check that a repeated signal still ends in a single close, and that an idle signal closes immediately.